A single delivery attempt looks up the same host names several times. This happens when the MX hosts are checked for usability, again when the bare domain is checked as a fallback, and again when connecting. Each repeat costs a round trip to DNS, and the answers can differ between lookups within one attempt. Within one attempt, each name should be resolved only once and that answer reused by every later step. Callers that don't take part should behave as they do today.

Today MailHostAddresses calls platform::ResolveAll on every non-literal name. IsUsableMailHost goes through it for each MX record and CNAME during GetMXHosts, and GetMXHosts resolves the domain itself again when no hosts remain. The socket's Connect(host, port) also calls ResolveAll. So one attempt hits DNS repeatedly for the same name. I want a per-attempt store, keyed by host name, that keeps the full ResolveAll result. Its All() resolves a name on first use and returns the kept vector afterwards. Its Find() is a lookup with no resolve, for later steps that only want what is already known.

I keep the whole ResolveAll list, not the trimmed AddressesToTry result. That way the connect side can probably reuse it and the fallback emptiness check gets the same data. AddressesToTry still applies the IPv4-first trimming on top. The cache is an optional trailing parameter defaulting to null, and null means resolve directly as before, so other callers keep their behaviour. A literal address (with or without a trailing dot) returns before any lookup, so it is never stored. Names are keyed as given, trailing dot included, so "mx." and "mx" stay separate entries. It is not thread-safe, which is fine with one cache per attempt.

The resolver needs a way to carry the cache (UseAddressCache), and GetMXHosts has to pass it through. Tests should check that a name asked for twice resolves once, that a null cache matches the old results, and that Find returns null for names never looked up.